The reset, clear-NVRAM and initialize-file-system handlers in CMainFrame have several lines that run past the column width the rest of the codebase now follows. Long QMessageBox calls and the multi-line prompt strings stick out, which makes side-by-side review awkward and makes the formatting check flag the file. These handlers should be laid out to fit the narrower width, the way the formatter would lay them out, so the file stays clean. Nothing about what the user sees may change: same dialog captions, same prompt and result texts, same button choices and outcomes.

resetReceiver picks a caption and a multi-line question depending on clearNvram, asks with OK/Cancel, and returns unless OK is chosen. After the reset attempt it reports success or "The receiver didn't reply!" through QMessageBox::information. OnInitializeFileSystem asks a Yes/No question before erasing files. The logic is fine. The trouble is purely layout: the ternary holding the two question strings, the `!= QMessageBox::Ok` comparison line, the information call with its nested ternary, and the question call in OnInitializeFileSystem all run wider than the width the project now uses. Judging by how the lines have to wrap, that width is probably about 100 columns.

I want the result to match what the formatter produces at the new width, so I'm not hand-picking break points. That means breaking after `clearNvram` and putting `?` and `:` at the start of the continuation lines. The comparison against QMessageBox::Ok wraps after `!=`. The argument lists of QMessageBox::information and QMessageBox::question open a new line and indent their arguments instead of lining them up under the opening parenthesis. Shortening the strings or pulling the texts into named constants would also get the lines under the limit, but it would touch user-visible wording or add names for no real gain. Reflowing keeps every literal byte-for-byte the same. The adjacent string literals still join at compile time exactly as before, including the embedded newlines.

The main risk is changing a string by accident while splitting it: a lost space at a join, a dropped `\n`, or a reordered fragment. So I need to compare the joined texts carefully. Other files that break the new width probably need the same treatment, and the formatter configuration is worth a look to confirm the limit. No behaviour changes, so no new test is needed. A build plus the formatting check passing on this file is enough to show it.